The name lookup is meant to ignore case only for ASCII letters, but the tests never check the edges of that range. A name ending in 'Z' or 'z' must match either case, and the byte just past 'z' must not count as a letter. These edges need to be pinned.

The lookup test builds an archive with two entries, "Maps/Level_1.MAP" and a name with high bytes. It checks that letters match in either case, that a backslash does not stand in for a slash, that prefixes and extensions do not match, and that high bytes are compared as they are. None of those names tests the ends of the letter range. An off-by-one in the case fold, such as a strict comparison that leaves out 'Z', or a check that lets '{' fold onto 'z', would still pass every current case.

I add a third entry named "Zone.z" and query it two ways. "zONE.Z" must be found, because it flips case on both the first letter and the last. "zone.{" must not be found, because '{' sits right after 'z' and is not a letter. The entry goes after the existing ones, so the earlier cases should probably be unaffected, but I still need to check what the archive helper's first argument means. I leave the folding code itself alone unless the new cases fail.